The read-only label widget formats field values differently from the grid. Dates and money match, but times, date-times, booleans and blobs come out as raw text in the label while the grid shows them formatted. Every field kind should read the same in labels, line edits and grids.

Right now DbText::refresh switches on the field kind itself. It handles only Date, which it formats as dd.MM.yyyy or falls back to m_query.text, and Real, which is empty when null and otherwise uses two locale decimals. Every other kind falls through to m_query.text. DbEdit has the same partial switch. QueryModel::displayText covers every kind: Time, DateTime, Bool as True/False, Blob as "(BLOB)", and a per-column displayFormat override. The three copies have already drifted apart, and that is the whole cause.

I would rather move QueryModel's complete switch into one free function, fieldText(value, kind, optional format), than add more cases to each widget. That puts one definition in one place, which all three callers use, and each drops its QLocale include. DbText passes no format, so it gets the defaults. The grid's parsing replaces the widgets' m_query.date path, and I should check that the two agree on stored date strings. Tests should pin down null values giving an empty string, an invalid date or time falling back to the raw string, a time stored with a date prefix, Bool parsing, the Blob placeholder, two-decimal Real output, and a custom format overriding the default.